Tearing down the test HTTP server can hang or stall for a long time. Clients in the test process keep idle keep-alive connections open, and shutdown waits on them. Test teardown should finish promptly, even after many requests over reused connections.

Today the test server turns on keep-alive with a high max count (1000 requests per connection). The destructor calls FServer->stop() and then joins FThread. The server's worker threads service idle keep-alive connections until the keep-alive timeout runs out, and stop() waits for those workers. So any connection the Qt client keeps open delays teardown. Two things help. The first is a short keep-alive timeout of one second, so a worker that is still holding a connection gives it up quickly. The second is to have the client side close its idle connections before stop(). Clearing the connection cache of this thread's QNetworkAccessManager, reached through ThreadNetworkManager() from iiif/Http.h, does that. Lowering the max count would not help, because idleness is the problem, not the number of requests.

One edge case: clearConnectionCache only affects the calling thread's manager. Clients on other threads still rely on the timeout. I still need to check that ThreadNetworkManager() creates or returns a manager for the current thread safely. A test should pin down that destroying the server after several keep-alive requests returns quickly.